The Harvold application ignores its command-line arguments, so a data file can't be opened by passing its path when launching (for example from a file manager or a shell). Launching with one .dat path should open that file for review. Passing more than one file should fail with a clear message.

Right now main sets up the QApplication, forces LC_NUMERIC to "C", and hands straight off to CHarvoldApp(entered).InitInstance(application). Nothing looks at argv beyond what QApplication consumes, so a file named on the command line is silently dropped. I'll use QCommandLineParser rather than hand-walking argv. It skips Qt's own options, rejects unknown options through process(), and lets me document the positional FILE argument. The app reviews one file at a time, so more than one positional argument is a usage error. I'll print it to stderr and exit with 2 instead of quietly picking the first file. No argument keeps today's behaviour.

CHarvoldApp needs a SetDataFile method that stores the path before InitInstance. InitInstance then has to actually open it, and I'll need to check how it reacts to a missing or unreadable path. Tests should pin down four cases: no argument, exactly one argument reaching SetDataFile, two arguments returning 2, and an unknown option making process() exit.